Our form keyboard shortcuts misbehave in several ways. With the Persian keyboard layout active, Ctrl shortcuts such as Ctrl+S do nothing, because the key arrives as a Persian letter. A shortcut also fires before the field being left has finished its own rules, such as completing a date's year or a lookup's title, so the save can run on half-finished input. Keys typed into a picker or list opened from the form get taken by the form. Esc should trigger whichever button the form names as its cancel button. Enter should step through a chosen order of fields, ending on a button such as Save, and should not leave an empty text box.

Today the form filter watches the form and every child widget added to it. On each key press it hands the key and the modifiers to `runFormHotkey`. For Ctrl combinations that function picks button names through a switch and calls `click()` right away, through the little `press` helper. F12 closes the form when `cmdExit` is usable. That has four weak spots. The key is compared as given, so a Ctrl key typed under a Persian layout never matches `Qt::Key_S` and the rest. The click happens while focus is still in the edited field, so a date or lookup widget that finishes its work on focus-out has not yet done so when Save runs. The filter also catches key presses from widgets that live in a separate child window, such as a picker or an open list, and treats them as form commands. Esc has no meaning at all. The header already declares `pressCancelRole`, `setCancelRole` and `cancelRole`, and all three need real definitions here.

I will pull the name-to-button mapping out of the switch into `buttonsFor`, which returns the usable buttons for a key in order, plus `isCommandKey` for the key set. The new path and the old `runFormHotkey` can then share one table. `runFormHotkey` stays immediate, because the header says the message windows rely on it. For the form path I add a two-step hotkey. `Mdl_Hotkey` first gives focus to the target buttons, so the field being left runs its focus-out rules. It then records the form and key and starts a single-shot timer with a 1 ms interval. `Mdl_Hotkey_Run` asks `buttonsFor` again at that later moment and clicks whatever is usable then, because the focus change may have enabled or disabled buttons. If a second hotkey arrives while one is still pending, I run the first before queuing the new one, so neither is lost. I hold the form in a `QPointer`, so a form closed in between makes the run a no-op. F12 goes through `Mdl_Form_Close` rather than a bare `close()`.

In the filter I drop any key whose target's `window()` is not the form, so picker windows keep their own keys. Ctrl keys pass through `latinKey`, which maps characters in the 0x0600–0x06FF range via `latinKeyForPersian`. Plain Esc calls `pressCancelRole`. The cancel role is stored as a form property holding the button's object name, which avoids a dangling pointer and is resolved with `findChild` each time. When a role is set, Esc is consumed even if that button is disabled or hidden, so the key does nothing there. I also name the filter object and have `installFormKeys` skip a form that already has one. Otherwise a second call would make every key fire twice.

For Enter ordering I add a small QObject chain, parented to the first field. For fields that expose a `KeyLost()` signal, which is how date and lookup widgets say "done", I connect that signal by meta-method index. Every other field gets an event filter. In that filter, plain Enter moves to the next field that is enabled, visible and focusable, and falls back to `last`. Multi-line text boxes keep their Enter. With `needText` set, an empty line edit swallows Enter and keeps the focus. The chain needs `Q_OBJECT` for its slot, so the file must include its own moc output. The header gains the matching declaration and `<QList>`.

Edge cases to watch are a `fields` list that is empty while `last` is set, where the chain is parented to `last` and only focus moves matter, and fields that were destroyed, which the `QPointer`s turn into null entries. `canTakeFocus` must reject those nulls.

Tests should pin down several behaviours. Ctrl plus a Persian letter must click the matching button. Save must happen only after the edited field has lost focus. A key inside a child window must not trigger form buttons. Esc must click only an enabled cancel-role button and consume the key either way. Calling `installFormKeys` twice must still click once. In the Enter chain, focus must skip disabled fields, stay on an empty box when `needText` is set, and move on when `KeyLost()` is emitted.